A converted form that uses TBitBtn gets a uses clause without the Buttons unit, so the generated Pascal does not compile. Every class placed on a form should pull in the unit that defines it. TBitBtn is missing from that mapping today.

The table kClassUnits pairs each class name with the unit that declares it. Units are probably gathered from this table for the form's components and added on top of the fixed kBaseUnits list (SysUtils, Classes, Graphics, Controls, Forms, Dialogs). TBitBtn has no entry, so a form containing one gets no Buttons unit. Buttons is not among the base units either, so nothing else covers it. The fix is one more table row, {"TBitBtn", "Buttons"}. That fits the way TDBGrid and TSpinEdit are already handled. Adding Buttons to kBaseUnits would instead put it into every form's uses clause, even forms with no such button.

This change comes together with picture support. The tests now generate binary sample values and leave TBitBtn glyphs out of load-checked settings, because the load harness creates no bitmap handle. A test should check that a form containing only a TBitBtn lists Buttons in its uses clause exactly once. It should also check that a form without one does not list Buttons.